On the keyboard, Repeat for the offline responder is meant to bring a different text each time. Today the responder only remembers what it gave the last time for a request. With a single choice and a few samples, Repeat can bounce between two texts and never show the rest: a text given two Repeats ago counts as new again. What I want is for Repeat after Repeat to go through every sample it has for that request before any one comes back. Memory should stay bounded, both in how many requests and how many texts per request it keeps.

Right now `RecentOfflineAnswers` stores, for each of the latest requests, only the choices of the previous answer, through `lastGiven` and a `remember` that replaces the entry. `offlineReplyTexts` makes three draws. The first is from texts absent from that last answer. Then come the last answer's texts after its first, and last of all its first text. Take n of 1 and three samples A, B, C. A is given, and the next Repeat gives B. Now only B is remembered, so A is fresh again and the next Repeat can return to A. C might never be shown. The cause is the memory depth of one answer. The ordering code is fine.

Keeping two answers would only push the problem to larger pools. Instead I keep, per request, a history of the texts given, ordered with the one given longest ago first. I rename the accessor to `given`. `remember` takes an answer's choices and appends them in reverse, so the first choice, the one actually written, counts as the latest. Each text is erased before it is pushed, so it appears once, at its newest position. The history is capped by a new `kRememberedTexts`, and the oldest texts are trimmed from the front. The request cap `kRememberedRequests` and the evict-oldest rule stay. A request that is remembered again is taken out and moved to the back, and it is taken out before the size check, so refreshing it does not evict another request.

`offlineReplyTexts` becomes simpler. Texts not in the history are drawn at random first. The remaining slots are filled from the history in its order, longest ago first. I skip anything no longer in the pool, since the history may hold texts from before the pool changed, and anything already chosen. The header comments for the class and for `offlineReplyTexts` need rewording to match.

In the Repeat test, for the n == 1 cases that have other texts, I check that each first text differs from both of the previous two, so three texts cycle fully. The unrelated request interleaved at repeat 5 must not break that. The memory test should pin down the ordering. Remembering a, b, c gives c, b, a. Remembering b alone then gives c, a, b. Overflowing one request by two texts leaves exactly `kRememberedTexts`, starting at "text 2". Filling the request slots one past the limit forgets the oldest request, "poem", while keeping "long", which was touched later, intact.